The compact lyrics panel's progress row jitters while a song plays. Every read of the player rewrites the track, and at minimum its elapsed time changes. The panel treats each of those rewrites as a fresh start: it re-samples the position and restarts its timer, so the row moves off the timer's second-aligned rhythm on every poll. The row should advance only on its own timer during normal playback. It should move immediately only for a real jump such as a seek, and it should start over only when the song changes or playback switches between playing and paused.

Today, in setVm, the handler for PlayerViewModel::trackChanged emits trackChanged, then calls samplePosition and restartPositionTimer unconditionally. Since a player read rewrites the track each time, even when only elapsed moved, the row is re-sampled and its timer re-timed from the moment of each read. A panel that is supposed to tick on the second gets pushed around instead. The anchor path already has followPlaybackChange, and jumpThreshold (0.25) leaves small moves to the timer. So the track path is the one that is too eager.

My plan is to remember what the row was last started for: the song key and whether it was playing. On trackChanged I compare the current songKey (or an empty key with no track) and isPlaying against those remembered values. If either differs, or there is no track, I start the row over: record the new state, sample, and restart the timer. Otherwise I treat it as an ordinary playback change and hand it to followPlaybackChange, which applies the jump threshold. setVm itself should end by starting the row over, so the remembered state is initialised from the first track. I considered ignoring trackChanged for position entirely, but a song change or a pause really does need an immediate re-sample.

The test should pin down several behaviours. After 300ms, a read that rewrites elapsed to 10.3 and re-anchors at 10.32 must emit no positionChanged. An anchor at 42.0 counts as a seek, so it moves the position once, to 42. A pause that arrives through both setTrack and a rate-0 anchor must leave the position at 42 and isPlaying false.